The rename dialog's warning that a name is already taken spells out the whole message call: the prompter, the information title and the icon. Many other dialogs repeat the same boilerplate. The information notice should come from one shared place, so the title and icon cannot drift between dialogs.

When the typed name, or its trimmed form, already exists in the folder, frmRename::cmdOK_Click calls CurrentPrompter().showMessage itself. It passes T::kNameExists, core_texts::kTitleInformation and MessageIcon::Information, and it includes core/CoreTexts.h only to get that title. The option forms, the goto dialog, the new-files check and the save error report all do the same thing, and the settings range warning does it with MessageIcon::Warning. So the title choice is scattered across the project, and nothing holds it in one place.

I am adding an Inform helper to Prompter. It takes a parent and a text. The icon defaults to Information and the prompter defaults to the current one, and it always uses the information title. A ReportError companion handles the error title. With that, this dialog only says which text to show, and I drop the CoreTexts include. The helper also takes an explicit prompter, so dialogs that hold their own, such as the compression options, still work. The behaviour here stays the same: the same text, title and icon, and an early return that keeps the dialog open. A test with a recording prompter should check that a clashing name produces exactly one information message with kNameExists and leaves FileName unset.